The ISAM layer keeps its own copy of the rebuild progress routine's status-block handling and reaches straight into the rebuild state to do it. I want a single implementation that both the set rebuild and the ISAM layer use, through the narrow maintenance services interface, so the two copies cannot drift apart.

Today rbl_take_status and rbl_give_status live with the set-run checks and are declared only in the set-run header. The ISAM layer's StatusBlock cannot reasonably pull that header in, so make() and its destructor repeat the same body. They read zvWNGV->maint.rbl directly and include the maint state headers for it. Both copies do the same thing. When a callback is installed and no status block exists, they allocate an RBLCBST, set its size, and mark it owned. When allocation fails they return 82. When nothing is owned, give does nothing.

I'll move both functions next to rbgetbuf and rbfreebuf, written against the rs() accessor, and declare them in maint_services.h. The ISAM layer does not include that header yet. StatusBlock then becomes a thin wrapper. I'll also drop the old declarations and this file's definitions. Callers here still need the declarations, probably through the maint header's new include, which I should confirm. A test should pin down the three cases: no callback, a block already present and left alone, and a block made and then freed. It should also check that the 82 path leaves ownership unset.